The radio programmer has no way to check that the radio stored a write correctly. A verify step is wanted: read the radio's memory back without touching the image being edited, and report which blocks differ, naming the channel field affected.

Today the command builders in r7k::Command, Write_block and Power_frame, fill their 16 data bytes by reading the global image chann through image_row. That ties every write and power frame to the single global image. A verification has to read the radio into its own image and compare that copy against the edited one, and the edited image must stay unchanged. So I want the frame builders to take the image as an explicit const Data_image reference. The alternatives would be to swap chann around a call or to copy it back afterwards, and both are fragile. The header then needs core/image.h. Find_first_used_channel gets the same treatment but defaults to chann, which keeps its existing callers working.

Every caller of Write_block and Power_frame has to be updated to pass the image. The read engine's own comm_buf probably replaces the global Comm_buf, and that still needs a check. Tests should pin down four things. Frame bytes must come from the image that is passed in. A verify run against a radio corrupted at block 150 must report that block by channel name. The edited image must compare equal afterwards. And a full read must now fill rows 1 through 271.